A screen reader can't read the segment readout properly. The readout already reports its value to accessibility tools, but a reader can't move through the shown text one character at a time or read it as a single line, or it gets wrong ranges when it tries. With the readout showing "-25", a user should be able to step through "-", "2" and "5" with correct start and end positions, get clean empty results at both ends and past the end, and have the whole line read as "-25". This matters to anyone who reviews the display by character.

The readout has an accessibility test for its value, so an accessible interface exists. Whether it offers a usable text interface, and how it answers offset queries, still needs a look. Value access is not enough: assistive tools walk text with textBeforeOffset, textAtOffset and textAfterOffset plus a boundary type, and depend on the start and end they get back. If these are missing or return loose ranges, character navigation breaks or repeats. The text exposed must be what is displayed, trimmed. A four-digit readout set to -25 should report characterCount 3, not padding for unlit digits.

For character boundaries I follow the usual Qt conventions. "Before" offset 0 returns empty text with start and end both 0. "After" the last character returns empty text at 3..3. An offset equal to the length, past the end, gives "5" at 2..3 as the character before, and empty at 3..3 for both at and after. Those end cases are where hand-written code usually goes wrong, with out-of-range indexing, negative starts, or returning the last character twice. Since the readout is one line, the line boundary returns "-25" at 0..3, with empty before (0..0) and after (3..3). I could lean on a general text-boundary helper. But the readout text is tiny and has no words or sentences worth splitting, so handling character and line boundaries directly keeps behaviour predictable. Other boundary types probably fall back to the whole line. The tests don't pin that down, so I leave it open.

Other methods on the text interface, such as the selection, cursor and character-rect queries, may need plain implementations so the interface is complete. I'll check what the existing accessible class already provides before adding to it.

The test queries the interface on a SegmentReadout(4, false) holding -25 and requires a non-null textInterface and characterCount of 3. It then checks before, at and after for the middle, first and last characters, past the end, and the line boundary. To keep the failure messages readable, each result is joined with its start and end into one "text|start|end" string. That way a wrong range shows up next to the text, not as a separate assertion.